When the player is already running, launching it again is supposed to bring the hidden window back. That stops working after some thirty or so repeat launches. Later launches get no answer, take the running instance for a crashed one, and start a second player on the same library. Every repeat launch should keep bringing the existing window to the front, no matter how many came before.

Today the QLocalServer's newConnection signal is wired straight to showAction's trigger. The window shows, but nobody ever calls nextPendingConnection. Each knock from a second launch stays in the server's pending queue, and once that queue fills, new connections are refused. The launching side then sees no answer, assumes the first instance is dead and starts its own player. The fix is to drain the queue each time a knock arrives. I take every pending socket, disconnect it and deleteLater it, and only then trigger showAction. Draining in a loop rather than taking one socket matters because several knocks can arrive before the slot runs. I use deleteLater rather than delete because the socket is still owned by the server and is in the middle of signalling. The header needs a private answerKnocks declaration and the source needs the QLocalSocket include.

A test should connect to the server name, rurediriru, many times over, more than the queue could hold, say forty times. Before each knock it hides the window and afterwards checks that the window becomes visible again. It reports which launch failed so a queue overflow shows up as a specific iteration.